The ten-minute soak test of one battle checks the message and distress-point lists too loosely. A run where no call for help ever shows a message after the first minute passes. So does one where distress points stop appearing after the first minute, as long as one appeared early on. The pilot calls for help on a fixed schedule, so these counts are known in advance and should be checked exactly. The reasons behind every list bound should also be stated once and clearly.

The test compares what it records for the rest of the run (`rest`) with the first minute. `rest` is probably the most seen at once. Particles, effects and projectiles are capped at twice the first minute's figure or a floor (1000, 50, 300), with `pixies` and `projectiles` also required to be above zero.

Messages and distress points are weaker. `rest.messages` only has to be at most 2, so zero passes. `rest.distressPoints` must be at most 2, and the only lower bound is on its sum with `firstMinute.distressPoints`. That lets the later minutes show none at all if the first minute had one. The comments are spread out and partly repeat one another.

These two lists should not be bounded against the first minute like the others, because they do not follow how busy the battle is. The pilot calls for help every 10 s. Each message lasts 2 s, so they never overlap and at most one is alive at once. That makes `EXPECT_EQ(rest.messages, 1)` a fair check, and a dropped message or a stuck extra one would fail it. Distress points are kept for the last 20 s, so with a 10 s period there are one or two. I'll require at least 1 and at most 2 on `rest` alone and drop the first-minute sum.

The edge case is a point at exactly 20 s. Whether it still counts depends on how expiry compares times, which probably needs a look. Keeping the upper bound at 2 assumes the expiry is strict. The bounds on effects, particles and projectiles stay as they are.

I'll fold the comments into one block. It will say that those three lists die within seconds, so their size tracks how busy the battle is and not how long it has run. Anything kept for good would pass twice the first minute's peak within nine minutes. The same block will state the call-for-help schedule that the two exact checks rely on.